When the program closes, it should tidy up the crash-recovery files it keeps of unsaved spins, but only when they are no longer needed. If the system shuts the session down while spins are still unsaved, those spins should survive so they can be offered again at the next start.

Today Exit_Click and Main_F_QueryUnload ask confirmLeaving and then unload the windows. Nothing on the way out deals with the recovery pair the app now keeps. That pair has to be discarded on a deliberate exit, or the next start would offer stale spins. Main_F_QueryUnload already receives a CloseMode, and the dispatch path can now carry CloseMode::System when the session is ending. So I can tell a user's close apart from a shutdown right here, rather than in the front end.

For Exit and a user close, I discard the files only after confirmLeaving has let the close go ahead. A cancelled close returns early and keeps them. A system close goes on even when the user declines, so there I discard only if app.vars.Unsaved is not 1. Otherwise the files stay for recovery. Tests should cover three cases: a user close that is confirmed removes the files; a cancelled close keeps them; a system close with unsaved spins keeps them. DiscardRecoveryFiles itself, in game/recovery.h, still needs a look.